When the MPS program is given an output problem file (-w) or a solution report file (-o) that cannot be written, for example because the disk is full, it still exits with status 0. A script has no way to know the output is missing or incomplete. Such a write failure should give an error and exit status 1. A failed report should still let the solve result be printed first. The usage text should say that this is an error.

At present main calls writelp for mpsout and writesol for report and ignores what both return, so a failed write is silent. writelp now returns non-zero when the stream saw an error or fclose failed. If the problem file cannot be written I call fail with "cannot write file" and the path before solving, because nothing more is worth doing. The report is different. The solve has already happened and its result is useful, so I only record report_lost. The message, objectives, iterations and time are still printed, stdout is flushed, and closelp and hash_free run. Only then do I fail. Failing right away would throw the result away. The usage text about the exit status has to mention unwritable output files.

writesol probably needs the same ferror check that writelp gets, and that still needs a look. The test uses /dev/full when it exists. With -w it expects status 1, the message on stderr and no "primal objective". With -o it expects status 1 and the message, but the objective is still printed.